Once the application's own main thread starts, nothing takes up the work other threads hand to the main thread. Remote-control commands that touch screens then never run. The thread that dispatches the main event queue should pick that work up between its passes, just as the minimal startup loop does.

Today CMainThreadProc::run loops on runPass and waits on m_Wake until m_Stop is set. It never tells the main-thread-call machinery that a main thread is present. The minimal loop, run_main_event_loop, attaches, dispatches the main queue and detaches. Once the program hands over to CMainThreadProc, nothing is attached anymore. run_on_main_thread then presumably finds no main thread, so the work is never taken up. I make run attach with attach_main_thread on entry and detach with detach_main_thread on exit. I do this only when m_Queue is the same object as mainEQ(), because a proc driving some other queue should not claim the main-thread role.

The detach sits after the loop. Both the break and the normal loop exit reach it. The header comment for run_main_event_loop needs rewording so it says the application's main thread attaches itself. A test should start CMainThreadProc on a thread named "MainThread" and wait until main_thread_running() is true. Then run_on_main_thread should return done with the work having run on that thread, and after Destroy, main_thread_running() should be false again.